The main window takes every key for the emulated keyboard, so the menus cannot be reached from the keyboard at all. Alt, Alt+letter and F10 do nothing, and the menu titles have no underlined letters. Keys the host layer cannot map to a key code are dropped. Characters typed through a dead key or an input method never reach the emulated machine either. Typing should follow the host's keyboard layout. The usual ways of opening and working the menu bar from the keyboard should work as in any desktop program. Accelerators and the emulated keys must keep working as they do today.

Today `KeyFilter` claims every key event whose receiver's window is the main window, unless a popup or modal is active. That includes the menu bar itself, so once the menu bar has focus its keys still get eaten. `keyDown` then drops anything involving Alt, and it also drops F10 and any key whose code is 0. `KeyboardMapper::OnKeyDown` only ever gets a virtual key code. A key that has no code on the host, or a character made by composing, is lost. The menu titles "File", "Configure", "Util" and "Help" carry no mnemonic, so even a working Alt+letter would have nothing to open.

To fix this, the filter should stop claiming events for every child of the main window. It should only take events addressed to the main window itself or to the screen widget. That leaves the menu bar its own keys while it has the keyboard. For Alt, I let through any Alt-related event that is not a key press. Those are the release of a lone Alt and the events the comment calls the menu bar's Alt and mnemonics. Presses are still accepted and go to `keyDown`, which ignores Alt keys as before. Key state tracking stays ahead of all this, so `SetKeyState` still follows every event, dialogs included. I add `&` to the four menu titles so mnemonics exist.

F10 without Alt should open the menu bar the way the host's system key would. I do this by setting the first action of the menu bar active. It must not fire on auto-repeat, and it must do nothing when there is no main window, when the bar is hidden (probably the full-screen case) or when the bar has no actions. The F10 check sits after `acceleratorFor` and the F8 warp handling, so accelerators keep priority. Alt+F10 falls through to the system-key drop. I could have left F10 to Qt's own handling, but the filter consumes the press before the menu bar sees it, so handling it here is simpler.

For typing, `keyDown` gains the event's character, taken through a host helper from the `QKeyEvent`. It passes the character, along with auto-repeat, to `KeyboardMapper::OnKeyDown`. A key with code 0 is now only dropped when it also carries no character, using a no-character constant. Composed text from the screen widget is sent character by character as `OnKeyDown(0, character)`. Code points come through `toUcs4`, so characters outside the BMP arrive whole.

Other pieces must match. `KeyboardMapper::OnKeyDown` needs the new parameters; they probably need defaults, since the composed-text path passes two arguments and the modifier presses one. The host layer needs the character helper, the no-character constant and a way to get the screen widget. The screen widget needs an `onComposedText` callback fed from its input-method events. The headless runner's `PressKey` already passes the US-layout character, including control codes for Ctrl+letter, so the runner stays in step with the desktop path.

A test should pin down that F10 never reaches the emulated keyboard, and that an Alt combination still does not. A key carrying a character should reach the mapper with that character. A code-0 key with no character should be ignored. The menu bar should open on F10 only on the first press, not on repeats. The Rewind accelerator should still repeat while held.